A transaction's writes are committed piece by piece today. The temporary products, the NSU, the operation record, the stored transaction, its answer and the day's statistics each stand on their own. If the terminal dies partway through, the store can hold half a transaction, for example an NSU without its operation record, or an answer without its statistics. I want all-or-nothing groups. Everything before the first request leaves should be one commit, and everything from each answer to the next request or to the end should be another. A failed final store must be reported, not passed off as success.

Right now `Run` turns the transaction into the thread's own, runs the worker and builds the outcome, and nothing groups its writes. `WriteProducts` opens a `StoreScope`, which issues `BEGIN IMMEDIATE` on its own. Every other record write commits by itself. Between writing the products and the answer coming back there are several separate commits: the products, the stamped operation record, the NSU, then whatever the answer changes and the statistics. A process killed between two of them leaves a state that no single step would produce.

I want the database layer to hold a worker's writes in one open write transaction on its slot and commit at the points the exchange chooses. For that I'll use `POS_HoldStart`, `POS_iHoldCommit`, `POS_HoldResume` and `POS_iHoldEnd`. In `Run` an RAII object, `HeldWrites`, starts holding when the run begins. The exchange code commits just before a request leaves and resumes after a matching answer. `Run` ends the hold after the worker and after the products are read back.

The constraint is that no other connection can write while one holds the write transaction. So a hold must never span a long wait. `HeldWrites` installs an operator-wait hook that commits and reopens, and clears it in both its destructor and `iEnd`. Dialling a host and connecting over a dialled link go through the same pre-wait commit. A direct link keeps the hold, so that the NSU and what precedes it land together. I could instead wrap each worker step in its own `StoreScope`, but that still splits the NSU from the request's preparation. It also doesn't compose with the nested scopes workers already use.

Those nested scopes need care. A `StoreScope` opened while the slot is already inside a transaction has to become a savepoint of the enclosing transaction rather than a new `BEGIN`. Otherwise it fails, or it commits the whole held transaction early. `WriteProducts` is the clearest case, and its scope should say it joins what precedes the first request. The cancellation path likewise puts its control code and the caller's stored answer in one scope. The statistics count in the retry wrapper should also happen only once, even if it is done together with the store.

The end-of-run commit can fail. When `iEnd` returns nonzero and the worker had succeeded, the transaction must become a store failure: it reports "Erro Gravação Transação" and the result becomes `TRANS_STORE`. If the worker already failed, its own code stays. Anything the exchange must store right before a request leaves goes through a new `sentWith` callback on the transaction data, such as a command's intent. Like `storedWith`, it belongs to the caller. It must be cleared before the outcome is copied out in `Run`, and it must be preserved across the reassignment in `TakeOutcome`, or one caller's callback leaks into another. If the destructor runs without `iEnd`, for example on an early exit, it still ends the hold so the slot isn't left locked.

Tests should use the kill points, driven by the environment variable ZOLT_KILL_AT at the steps "nsu", "sent" and "answered". After a kill at each step, the store should show either all of a group or none of it. After "nsu", the NSU and the operation record are both stored and the answer is absent. After "answered", the answer's changes are absent until the final commit. I also want a test where the final commit is forced to fail on a successful transaction, checking for `TRANS_STORE` and no stored transaction. Another should check that the operator-wait hook really releases the write lock, so a second connection can write during the wait.